Every open of the plan database asks for the database password, and each time the settings are read again from the settings file. Opens are frequent (the car-benefit percentage opens its own connection on every read), so this settings read is repeated far more often than the setting ever changes. The password should be read once and reused for as long as its settings file is unchanged. A setting saved, the file edited by hand, the file removed or the settings folder changed must still show at the very next open. A settings file that the settings code refuses must not be remembered.

Today `DatabasePassword` is a single call to `rt::settings::GetSetting` for the Torvane app, section Database, key Password, with `kDefaultDatabasePassword` as the fallback. It holds no memory between calls, so every `OpenPlanDatabase` walks to the settings file and reads it. The result is almost always the same. I want to keep the last answer and return it while the file still stands as it did when that answer was read.

The question is how to tell that the file is unchanged. Holding the value until `SaveSetting` clears it would miss a hand edit or another running copy writing the file. A file watcher adds machinery and its timing is uncertain. A single `stat` of the file is cheap. I would compare device, inode, size, and both modification and change times to the nanosecond. The change time matters because no user can set it back, whereas `touch` can restore an mtime. The key must also include the full path, built from `StoreFolder()` and `AppFile("Torvane")`, so that a different settings folder is never answered from the old one. A missing file is a state of its own: an empty optional. Two empty states match, so "no file, default password" can be kept too, and a file that later appears no longer matches.

There is a race to guard. I stat before the read and again after it. I keep the result only if the two states are identical, so a write that lands mid-read is not remembered against the earlier state. There is also a second case. If the file exists but `FileRefusal` reports a reason, the settings code read it as though it were absent. That answer must not be kept, or mending the file without changing its stat would never be noticed. In either case I reset the kept entry rather than leave an older one. A mutex guards the kept read because opens may come from more than one thread. The lock is not held across the settings read itself. The `st_mtim` and `st_ctim` field names are POSIX spellings, and the other platforms the project builds on probably still need a check.

A test should call `DatabasePassword` once so that a read is kept, make one change, and then expect the new value at once. It should run this for each of four changes in turn: no file (the default), a setting saved through `SaveSetting`, the file rewritten in place, and the file removed. The benchmark comment on the per-read open should also be updated to say what each read now costs.